In the batch panel's queue list, a file that is currently being processed shows the same still symbol as every other row. Nothing moves while a long conversion runs, so the panel gives no sign that work is going on, and a user may think the batch has stalled. The symbol of a row in progress should visibly animate, like a turning spinner, for as long as the batch is running. It should stop when the batch finishes or is cancelled. Rows in any other state should keep their current fixed symbol and layout.

Today the item delegate's paint draws the row's DecorationRole pixmap at a fixed spot, the area's left edge and two pixels below its top. Then it lays out the name and status text from textLeft, 26 pixels in. It reads the status kind from statusKindRole only later, to pick the status colour, for example red for failed rows that are not selected. Nothing in the panel repaints the list unless the model changes, so a processing row is drawn once and stays still.

To animate, something has to tick and force repaints, and the paint code needs a changing angle. I'll give the delegate a rotation counter and a method that moves it on by 30 degrees modulo 360. For processing rows I'll translate to the symbol's centre, rotate, and draw the pixmap centred on the origin. The offsets of area.left() + 8 and area.top() + 10 match a 16-pixel symbol placed at (left, top + 2), which is probably the size it has, so the symbol doesn't jump when it starts spinning. I'll wrap that in a nested save/restore so the transform can't leak into the text drawing. The kind lookup moves up above the symbol drawing and is reused further down rather than read twice.

The timer belongs to the panel, not the delegate. The panel already listens to BatchCoordinator::isRunningChanged to enable Cancel, so I'll start the timer there when running becomes true and stop it when it becomes false. That way there are no idle wakeups when the queue is quiet. The header gains a QTimer member, m_spinner, and the QTimer include. On each 100 ms tick the handler advances the delegate and calls update() on the list viewport. I considered emitting dataChanged for processing rows from the model, but that would push a purely visual state into the model and means tracking which rows to signal. A viewport update is cheap enough here. I need a typed pointer to the delegate, so I'll keep the one I create instead of calling setItemDelegate inline.

Edge cases: if the batch stops while a row still reports processing, the symbol freezes at its last angle. That is acceptable, and refresh() should update the state anyway. The angle is shared by all processing rows, so if several run at once they turn together. Rotating a pixmap can blur it a little, which I'll accept for a small icon. sizeHint doesn't change.

A test should pin down that advanceSpinner wraps to 0 after twelve steps and that the timer runs only while isRunningChanged last reported true. Ideally it should also check that non-processing rows still paint their symbol at the original position.